Our log lines currently wrap device names and values in literal double quotes, such as from "Plant.Lathewatch.M7" or parsed: "x". That makes them noisy and harder to grep. They should name these plainly instead (from Plant.Lathewatch.M7, parsed: x). A raw received byte payload should still stay on one line. The tests should expect the plain wording.

Today the tests for device requests, readiness and data all expect the device name inside escaped double quotes. Examples are "Requesting NotificationList, MaintenanceDefinitionList and ConditionDefinitionList from \"Plant.Lathewatch.M7\"", "Received DeviceReady from \"Plant.Lathewatch.M7\", but SERIAL attribute is missing." and the "without known serialno" warning. The neighbouring test files build their expected source through quotedOutside and include the outsidetext header for it. They also expect quoted parse values and quoted duplicate JSON keys. Once the messages drop the quotes, every expectation has to change to the plain form, and the outsidetext helper is no longer needed by these tests.

In this file the edits are small. I drop the escaped quotes around Plant.Lathewatch.M7 in the debug line and in both warnings. The missing-serial check in the ready test stays conditional on serial.isEmpty(). Only the expected texts change, and a reflow moves the ternary.

Edge cases live in the other tests. A value with blanks keeps its spaces, so the text becomes "parsed:  FLOAT ". An empty value leaves just a trailing "parsed: ". Raw received JSON bytes must still not break a line. A separate test should pin that through the debug stream's byte-array escaping, so that no line feed or escape byte appears in the message.